Progress reporting for device transfers is spread across the transmit engine and every caller. Parameter reads, write batches and extended data uploads each reach into the engine to set window caption, detail and visibility, zero the packet count, restart the bars and set a "start progress" flag. Each then has to remember to push the change to the views. This is easy to get wrong: one missed report leaves the window stale. Progress should have a single owner with one way to drive it, and the engine should only send packets.

Today DeviceTransfers edits `ctx_.engine.progress()` by hand in several places. `startParameterRead` clears the detail, sets the caption and calls its own `showTransferWindow`, which sets `visible` and then calls `reportProgress`. It also sets `bookkeeping().startProgress` so the engine records the queue length when the next packet goes out. `readParameters` zeroes `engine.packetCount` and calls `restartBars(62)`. The engine computes the overall and partial bars itself in `updateProgressBars`. Because window state and its notification are separate steps, every caller carries the same two-line pattern, and DeviceWrites and ExtendedDataWriter repeat it.

I am moving all of this into a progress object held on the context as `ctx_.progress`. It has setters that report on their own: caption, detail, visibility and partial-bar mode. It also has `restart(partialMax)` and `measureFromNextPacket()`. The engine keeps no bar arithmetic. It only tells a listener the queue length as each packet leaves, and the progress object does the rest. The other option was to keep the engine's helpers and just add a reporting wrapper. That would still leave progress tied to the engine's state and its batch lifecycle, so I prefer a separate owner.

In this file, `showTransferWindow` goes away. `readParameters` becomes a single `restart(62)`, and that call must also reset the packet count, because the explicit `packetCount = 0` is gone. `measureFromNextPacket` has to be called after the select read is queued, as it is now. Tests should check several things. A read starts with the caption "data transfer...", an empty detail and a visible window. The overall bar measures from the queue length at the first packet. `restart(62)` sets the partial max to 62 and returns both bars and the count to zero. Each setter sends exactly one update to the views.